The ANOVA command-line tests build their own temporary folder by hand. Each fixture works out a path from the gtest random seed and the test name, creates the folder in SetUp and deletes it in TearDown. The descriptive and Shapiro-Wilk CLI tests already use a shared temporary-folder helper, but that helper lives with the descriptive test data, so the ANOVA tests cannot reasonably use it. The goal is one shared, neutrally named temporary-folder helper that all CLI tests use. That gives every test the same cleanup behaviour and stops each suite from inventing its own scheme.

Today the CliAnova fixture holds a plain fs::path dir_. SetUp builds it from fs::temp_directory_path() plus a name made of "quenda-anova-cli-", the gtest random seed and the current test name, then calls create_directories. TearDown calls remove_all. The other CLI tests use testdata::TempDir from descriptive/temp_dir.h. That class creates a folder named from two std::random_device draws, removes it in its destructor, and exposes File(name) to return a file path as a string. The two approaches do the same job, but only one of them is reusable, and it sits under a name and namespace tied to the descriptive tests.

I plan to move that helper to common/temp_dir.h and put it in a namespace quenda::testing_util, so it no longer claims to belong to test data. I'll also change the folder prefix from "quenda-desc-" to "quenda-test-", since it now serves every suite. The ANOVA fixture needs the directory itself as well as file paths. Run() writes analise.json through an fs::path and passes path.string() to cli::Run. Two tests compare output against fs::weakly_canonical(dir / "ensaio.fdt"), and one builds a shell command from the json path. So I'll add a Path() accessor that returns a const reference to the stored path. I could call File() everywhere and rebuild paths from strings, but keeping fs::path where the code already joins and canonicalises is simpler and avoids changing how the expected text is computed.

With a TempDir member, SetUp no longer creates the folder and TearDown goes away entirely. The member is constructed before SetUp runs and destroyed with the fixture, so the lifetime is the same as before. SaveTableFile calls take dir_.File("ensaio.fdt"), which yields the same string as the old (dir_ / "ensaio.fdt").string(). The class deletes copy construction and copy assignment. That is fine for a fixture member, because gtest never copies fixtures.

One subtle point is naming. The old ANOVA folder name depended on the random seed and the test name, so two parallel runs with the same seed could have collided. Random-device names make that far less likely, so nothing is lost. Another is that weakly_canonical on the new path should still match whatever the CLI prints for the data file, because both sides resolve the same folder. The expected string comes from the same path that Run writes into.

The descriptive and Shapiro-Wilk CLI tests must switch their include to common/temp_dir.h and replace testdata::TempDir with testing_util::TempDir. They keep testdata::ReadSample and reference_data.h, since those really are test data. The old descriptive/temp_dir.h goes away rather than staying as a forwarding header, so there is a single definition. I still need to check that the test build's include paths resolve "common/..." from every test target that uses it, and search for any other user of the old header or namespace.

No new assertions are needed, because the existing ANOVA tests exercise the helper directly. Writing the table, writing JSON beside it, comparing the canonical path in the report, and running the built binary on the json path all depend on Path() and File() pointing into the same existing folder. If I wanted one extra check, it would confirm that the folder exists while a TempDir lives and is gone after it is destroyed.